The post-process copy pass should always draw through pixel shader 1, the plain copy of its source. It should not depend on which shader the pass material would choose by itself, and it must not leave a pixel-shader override set afterwards. The HDR values in the source need to reach the render texture unchanged. If another shader slips in, or an override is left behind, later passes render wrong. Nothing pins this down today, and the result should be covered by a pixel-level test.

The copy pass is `CopyToTarget(chain, &record, texture)`, followed by `ClosePostPass` and `UnsetRenderTarget`. Which pixel shader it binds probably depends on the material of the pass, unless something forces it. If it forced shader 1 through `PixelShaderOverride` and never reset it, the next draw would also go through the copy shader. So the wanted state is this: during the pass, the bound pixel shader number in `Shaders.boundPixelNumber` is 1, and right after the call `PixelShaderOverride` is back to 0. I'll make the pass select shader 1 explicitly. I'll also check that whatever override it uses is restored before it returns, rather than left for a later pass to clear, because other passes probably read the override too.

The test goes in the existing `PostProcessPixels` fixture and needs the shaders header. It builds a float source from `BlockPicture`, sets a render-target texture of `SIZE` by `SIZE`, and runs the copy into `RenderTexture.texture`, expecting 1. It then asserts the bound shader and the cleared override while the pass is still open. After closing the pass and unsetting the target, it checks that `chain.failed` stays false. Finally it reads the floats back and compares all four channels at each block's centre, on a grid of 4 by 4 blocks of 8 pixels. Sampling at block centres avoids any edge filtering. Exact float equality works because a plain copy must not alter HDR values, including ones above 1.